When a campaign loop's matching changes in a volume, for example when a difference's new question of a loop becomes a new campaign loop placed after the old one, the questions inside the campaign loop can stay matched to source questions that the volume puts in another loop, or in none. The result is a campaign that Campaign Validation complains about, and a page that does not show what a fill would. The matchings of such questions should be broken in that volume and in every later reconciled volume, and Undo and Redo should restore them cleanly.

Today, after a loop's own matching changes, nothing goes back over the questions indented under that loop in the campaign. Questions like Q8 and Q9 under BRANDLOOP keep their matchings in Online even though the source questions they match now sit in a different source loop, or outside any loop. The existing break commands such as CCmdDeepBreakQuesMatching work on one question the user picked. They do not scan a loop's contents, so something has to decide which questions disagree with their loop and break them in one undoable step.

I'll write a command, CCmdBreakMatchingsAcrossLoops, built on CCmdMatchingBase and taking the campaign, the loop and a starting volume id. The loop's contents are the questions after its position in the campaign for as long as the indent is deeper than the loop's. If GetQuestionIndexById finds nothing, the guard on position >= 0 leaves the list empty and nothing is broken.

The command walks the volumes in campaign order. It skips those before the starting volume and the unreconciled ones, which the campaign check also passes over. For each inside question it looks up the inherited matching and makes sure the volume's questionnaire is loaded, because without the source it cannot tell which loop the source lies in. It then asks IsInsideItsSourceLoop, from QuestionKinds, whether the question sits inside the loop its source is inside. If it does not, the command breaks the question with BreakQuestionAt into the shared change list.

Going volume by volume, and in campaign order within a volume, means an inner loop gets broken before its own questions are checked. Those questions then fail the check too and go along with it. Each BreakQuestionAt touches only the one volume, which is what a deep break does per volume. I considered reusing the loop-mask comparison, but masks only say which loops enclose a question, not which source loop a campaign loop is matched to. The per-question check against enclosing loop positions is the more precise fit.

The command always succeeds and records each broken question once, in the order it was first broken, using a set alongside the vector. Its callback info names those questions for the change scope. Its focus keeps the selection, since the step this command runs inside decides what to show. The caller that makes the difference's new loop still has to run this command after the loop's matching changes, which probably belongs with the recon interaction edits.

The test should pin down the BRANDS case. After the new loop is created, Online's Q8 and Q9 must leave the old loop's Q8 and Q9 in place and get new campaign questions inside the new loop. This must hold whether the step is done with the mouse or the keys, and the page must match a fill and the file must pass Campaign Validation after the step, its Undo and its Redo.